The behaviour of records that appear inside a sample stream, and of input that ends inside or just after such a record, is checked piecemeal by one-off tests in the codec, dispatch and CTD suites. I want that behaviour covered in one systematic place, tested the same way at every cut point, rather than in hand-picked cases that are hard to keep consistent.

Today `RecordsInsideAStreamAreDecodedInPlace` feeds `rel` a filler byte, an empty GPS snapshot, a 0xF7 wet/dry record and a step of -1, starting from 100. It checks that `rel` returns 0 and the value is 99, that `st.wetdry` is 1, that the console line reads "@00000002 GPS F2!" (the offset already counts the 0xF2 byte), and that the GPS file gets one line. It then checks that input ending inside a 0xF7 record, or right after it, returns 0xFF and leaves the value at 10 and the wet/dry state at 0. The dispatch and CTD suites hold similar hand-built truncation cases, and the shared decode fixture is gaining helpers that cut an image after any byte or flip one byte.

So I am removing this test rather than extending it, and the matching ones in the other suites, in favour of coverage driven by those helpers. Before deleting it I need to check that everything it pins down is still asserted somewhere else: the in-place decoding of a record mid-stream, the offset that counts the record's own byte, the 0xFF end for both truncation points, and the value and wet/dry state staying untouched. The GPS line and the console text should probably be checked there as well.